The password, network and batch-address dialogs opened from the online device list identify a device by its IP address only. If the discovery list changes between clicking a row and the command going out, the command can reach a different device, or fail with no clear reason. Each command should be tied to the device the user actually saw. When that device is no longer listed at that address, nothing should be sent, and the user should be told which MAC and address went missing.

Today COnlinedevDlg hands CCommonDlg only the IP. Kinds 5 and 6 get it through the constructor (and setPasswdDevInfo for the password page). Kind 7 gets a plain list of addresses in m_ipList. The private-protocol calls on the other side then find the target by address. That address is whatever the discovery list holds when the command runs, which may no longer be the row the user clicked. DISCOVERED_DEVICE_S already carries the MAC. So I capture the MAC alongside the IP at the moment the dialog opens and pass both down. The constructor and setPasswdDevInfo take the MAC, and kind 7 fills a list of MAC/IP pairs, m_batchList, instead of m_ipList. Sending only by MAC would silently follow a device that moved. Requiring the pair lets the device side refuse with a distinct "gone" result, which the dialog reports as not sent, naming both values.

The kind-3 add-switch path still uses m_ipList, so that stays. The dialog-side lambdas and editDevicePasswdPrivate/editDeviceInfoPrivate need the MAC parameter. The passwordCommand test's "not discovered" case no longer fits, since every call now carries a MAC. Tests should check that the frame goes to the given MAC. A device removed from the list or readdressed should produce no frame and the gone message.